Some of the main form's event handlers run inside the form's error guard and others do not. The timer tick, the prompt's key-handled notification, the scroll-to-end button, the add/clear file buttons and the file-list popup items are connected straight to their slots. An error thrown in any of them escapes into Qt's event loop instead of being reported the way errors in the other handlers are. Every user- or timer-driven handler on the form should get the same protection and reporting. Wiring a new handler should be one short, uniform line, so that none gets left unguarded by accident.

The form wires its signals in two inconsistent ways. Some connections, such as btnNewChat, ListBox2's currentRowChanged, the ChatPage RenderProcessGone and DocumentReplaced signals, btnSend, and N6 and N12 in the search handlers, wrap the slot in a lambda that calls Guarded. Others point straight at the member function: Timer1's timeout, memoPrompt's KeyHandled, DownBut, btnAddFile1, btnClearFiles1, and the N1, N3 and N5 menu actions. Guarded is probably what catches an OperationError or similar and turns it into a message. If one of the direct slots throws, nothing stops the exception before it reaches Qt, and Qt does not support exceptions crossing the event loop. Since code like SearchChats reports failures by throwing, this gap matters.

I don't want to patch each direct connection by hand with another lambda. The wrapped form is two lines of noise per signal, and the inconsistency exists precisely because it is easy to forget. I'll add a small member helper, ConnectGuarded, that takes a sender, a signal and a TForm1 member function. It connects with `this` as the context object and calls the member through Guarded. With one spelling for every connection, a reader can tell at a glance that a handler is guarded, and a missing guard stands out.

The helper has to cope with signal arguments the handlers don't take. currentRowChanged passes an int, QAction::triggered passes a bool, and QTimer::timeout carries a private tag, yet ListBox2Click, N1Click, Timer1Timer and the rest take no parameters. So the lambda the helper installs must accept and drop whatever the signal supplies, and must not try to forward it. Using `this` as the context keeps the current lifetime behaviour: the connection dies with the form, as it does now with the explicit `this` argument.

btnSend is the one handler that did more than call its slot. After guarding btnSendClick it set focus back to memoPrompt. I'll route btnSendClick through the helper and make the focus change a second connection on the same clicked signal. Qt invokes slots in connection order, so sending still runs first and focus follows. Because the guard swallows a failure, focus is still restored after an error, just as before. I'll give that second connection memoPrompt as its context, so it cannot fire on a destroyed editor. The memoPrompt OnKeyDown callback is a plain function member rather than a signal, so it stays as it is. The PopupMenu14 aboutToHide lambda in the search handlers is also outside this change and is left as it is for now; whether it wants the guard too still needs a look.

Other connections across the form, such as those made in ConnectListHandlers and ConnectSearchHandlers, should use the same helper. N6 and N12 move over in the search file. The remaining connect calls in those functions still need checking for slots that can throw. The helper itself belongs in the form's header next to Guarded, as a template so the signal's parameter pack is deduced.

A test should connect a handler that throws, emit its signal, and check that the error is reported through the form's usual path and does not propagate. It should also check that an argument-carrying signal like currentRowChanged still reaches a parameterless handler. A third check should confirm that clicking send leaves focus in memoPrompt both when sending succeeds and when it fails.